When a sheet still has an unreviewed issue, such as a double mark, the scorer exits with status 0 and prints only the sheet's score. A script or user reading the plain output cannot tell that a sheet still needs a human look. The wanted behaviour has two parts. A run that scores everything but leaves sheets needing attention exits with a distinct status, 3. Each such sheet's output line also says why, so the problem is not buried in the HTML report.

Today a sheet with a double mark that has no reviewed correction is flagged only in the report's warnings section. The run itself looks clean: status 0 and a line of filename, candidate number and score. The "without review" test shows this. A corrections file can fix the answer and bring s2 to 3/3, yet the double mark is not marked as reviewed, so the sheet still needs a look. Nothing on stdout or in the exit code says so. Anyone running the scorer from a script will miss it.

I want a separate status, 3, meaning "scored, but some sheets need a look". It should not count as a hard failure, because unknown sheets and a half-written last line in the corrections file are still only reported, not fatal. The affected sheet's line gains a tab-separated field starting with "needs a look:". After it comes the issue kind with its details, here "double_mark:question=2:rows=2/3". Lines for clean sheets stay exactly as before, so existing parsers of the first three fields keep working. Where the issue text comes from, and how several issues on one sheet are joined, still needs a look.

The tests must pin down the exact status, 3, in both correction tests. They must also pin the full stdout, including the new suffix on s2 and unchanged lines for s1 and s3. The warnings section in the report should still be present. The roster and review-start wording are changing alongside, and their tests are updated on their own.